Annotated games today carry the engine's evaluation after each main-line move and a ?, ?? or ?! mark on bad moves. They never show what the engine would have played instead. After a mistake or blunder, a reader wants the engine's better line from the position before it, given as a variation in the PGN. This should be opt-in for tarnel-annotate users through a `--variations` switch. The explorer's annotation job should also keep those lines so it can offer them.

Both evaluateMainLine and evaluateWithEngines run one search per main-line position and keep only the score of the first line, `analysis.lines.front().score`, in `out`. The search's principal variation, `analysis.lines.front().moves`, is dropped at that point. So no later step can build a better line without running the searches again, and that would double the engine time. The cheapest fix is to hand those moves back from the same searches. A variation's evaluation then matches the one already written on the main line, because it comes from the same search.

I'll add an optional `BestLines*` parameter, defaulting to nullptr, to both functions, so existing callers stay unchanged. When it is given, I assign it one empty entry per position, the same as `out`, and move each front line's moves into slot i. The move is safe because the score has already been copied out. A position where the game is over gets no search, so its entry stays empty, as its evaluation stays nullopt. In the threaded version each index is written by one thread only, so `lines` is as safe as `out` without a lock. On failure or cancel the partial vector is left as it is, as with `out`.

Callers need updating. The command-line tool passes `&lines` only under `--variations` and then calls addBetterLines. The explorer's Annotated struct gains a lines field. A test should run Fool's Mate with `--variations` and check three things: the variation beside g4 is another move, it carries the main line's evaluation, and pgn-extract accepts it as legal.